Sorting a large table by copied fields is slow. During the key scan, every row's sort values are decoded and ranked one at a time on a single thread. The scan should finish sooner when every sort field is among the fields already copied from each row. The resulting order must stay exactly the same, including ties, which keep the order of their keys.

Right now scanKeys steps through the statement and, for each row, fills a values array of width entries. Each entry is decoded from the copied record when its copiedSort place is non-negative, and otherwise comes from the result columns. The array then goes to sorter.add. Ranking is therefore interleaved with the scan and stays on one core. When every copiedSort place is non-negative, the values do not depend on the live statement row. The records and rowids vectors already keep everything needed, so the ranking can wait until after the scan finishes and the statement is finalized. At that point RecordOrder can rank each field on its own core through a new addAll that takes a valueOf(r, k) callback. That only works if ids_ is stored per field, so each thread fills only its own vector. The mixed case, where some sort value is not copied, keeps the per-row path, because those values exist only while the statement sits on that row.

The callback has to be safe to call from several threads. RowCopy::decode over fieldAt(records[r], copiedSort[k]) only reads, so it is probably fine, but it still needs a look. Each FieldRanks is touched by exactly one thread. The text cache inside it is per field, so that holds too. With an empty result, addAll gets count 0. A test should check that sorting on copied fields only and sorting on mixed fields both give the same order as before. It should cover ties and descending keys, and use more than one sort field so the parallel path is exercised.